When setup runs over an earlier installation and recreates things the user had deleted since, cancelling or failing that run leaves the recreated files, folders and registry entries behind. The rollback should leave the earlier installation exactly as it was, without duplicating entries in the uninstall record.

Today AddLogEntry returns false as soon as FindLogEntry reports an equal entry. That entry comes from the earlier record, so when this run makes a file, folder or key again after the user removed it, nothing notes that this run created it. A rollback only removes what the log says this run made, so the recreated item survives. I can't just append a second entry either, because the record would then name the same thing twice. Instead I mark such an append as a repeat. It is kept for rollback but left out of what WriteUninstallRecord encodes, which now takes RecordEntries() rather than the raw entries.

I skip origins EarlierRecord and ExistedBefore, since those were not made by this run. I also check FindRunEntry so that one item made again twice in the run gets only one repeat. User values written over the first run's need their old value kept too, which StoreUserInformation handles elsewhere. The test should cancel midway and also fail at the record write, then expect no differences from the pre-run snapshot.